Today the only way to get the ledger entry a receipt or refund signs, or the total its QR code names, is to sign it through a live desk connection. A verification or export pass needs to rebuild that exact entry and total from a stored row, without re-signing and without querying the database.

Right now Desk::signReceipt does everything in one step. It builds the store::LedgerEntry from the row's columns, skipping token and prtime. It queries the row's stored prtime through the connection and sets that as the entry's moment and as the last field. It looks up the Total role field to get the QR total, which falls back to "0". Then it appends the entry. Because of this, nothing else can reproduce what was signed. I'll split this into two free functions in the receipts namespace and declare them in this header. receiptEntry takes the print time as an argument. receiptTotal returns the total, still "0" when the kind or the Total field is missing.

I'm passing the print time in rather than reading it inside. On a server the server's clock stamps prtime, so the caller has to supply the stored value: signReceipt still queries for it, and a checker reads it from its own data. I'm adding the ledgertext include here because the declarations need LedgerEntry, probably defined there. A test should check that receiptEntry's fields and moment match what signReceipt appends, with prtime last. It should also check that receiptTotal falls back to "0".